In a view controller's viewDidAppear and viewDidDisappear, isBeingPresented and isBeingDismissed already answer false, because the transition's bookkeeping ends before those calls run. Controllers use these checks to tell a presentation or dismissal apart from other appearance changes. Both should hold through the did-calls and be false by the completion handler, and presenting again from viewDidAppear must still work.

Right now isBeingPresented and isBeingDismissed walk up the parents with firstUpTheParents and read beingPresented_ and beingDismissed_. PresentationFlow::endRun clears those flags along with transitionRunning_ and the coordinator. The end handlers then call endAppearanceTransition, which delivers did-appear and did-disappear. So will-appear reports "presented", but did-appear does not. I don't want to simply keep beingPresented_ set for longer. Those flags belong to the run's own state, and other checks probably depend on them being cleared at endRun, such as whether a new presentation may start. A controller that presents another one from its viewDidAppear must not be refused.

So I am adding separate reportsBeingPresented_ and reportsBeingDismissed_ flags. They are set together with the run flags in present and dismiss. The two query methods read them instead. A new endReports clears them right after the endAppearanceTransition calls, before the status bar update and the completion. On the not-completed path it clears them before undoAppearance, so a cancelled transition does not leave them on. A test should record what each appearance callback sees, animated and not, and check that the completion and the moment after dismissal see false. It should also check that presenting another controller from viewDidAppear succeeds.